The /api/energy endpoint is slow on large queries. Ten years of daily periods come to thousands of objects, and the reply spends most of its time being built as a JSON value tree before it is written out. It should produce the same JSON, only faster.

Today energyReply fills a Json::Value. It calls usageJson, which builds a value object per period, adds "from" and "to" members afterwards, and then the server serialises the whole tree. For around 4000 day objects the tree building is the expensive part, much more than writing text directly. So I want usageJson to return text, and I want energyReply and the EnergyQuery callback to pass that text through as a std::string. Keeping the Json::Value signature and serialising faster wouldn't help, because the cost is in building the values.

The "from"/"to" members can no longer be added after the fact. The caller therefore hands them in as a pre-formatted extra fragment, placed before "periods". refuse has to build {"error": …} itself with proper quoting through valueToQuotedString. The header drops json/value.h and includes string. The server side of EnergyQuery probably needs to send the string as it is, and that still needs a look. Tests should check that the output is valid JSON, that error text is escaped, that there are no stray commas when "bands" is empty or "currency" is absent, and that number formatting matches what it was before.